The "carry on past a failing step" behaviour is written several times over. The main window's resize and unload handlers use a helper that sits under the main-window UI code. The start-up sequence keeps its own private copy. The splash screen's hand-over to the main window spells out the same try/catch inline. All of them should pass over an ordinary failure but let the end of the program through. Keeping separate copies invites them to drift apart. I want one shared helper at the forms level that every window can use, with behaviour unchanged.

In this file, EnterBackground and EnterForeground wrap each step in GoOnPastFailure, and Form_Resize wraps its LayoutControls call in it. That helper comes from ui/main/go_on.h and lives in namespace ui. So if applying the timer settings, toggling tmrScroll, hiding the task, or writing the minimized key throws, the later steps still run. The start-up file has its own Run template: it rethrows forms::ProgramEnded and swallows std::exception. EndSplash does the same by hand around main.Load(). These are three spellings of one rule, and the main-window header is a poor home for something the splash and start-up code need too.

I'll move the helper into the forms layer as forms::GoOnPastFailure in forms/go_on.h, and make every caller use it. Here that means swapping the include and qualifying the calls in EnterBackground, EnterForeground and Form_Resize. Their order, conditions and comments stay as they are. The unload handlers get the same treatment. Run is deleted from the start-up file. EndSplash keeps its comment but loses the inline try/catch. The forms layer already owns ProgramEnded, so a helper that special-cases it fits there better than under ui/main. Leaving the helper in ui/main and including it from the splash code would keep the wrong dependency direction.

The main thing to check is that the shared helper behaves exactly like Run and the inline block. It must rethrow forms::ProgramEnded and swallow std::exception. What it does with exceptions not derived from std::exception needs a look, so start-up doesn't start handling those differently. I also need to search for any remaining includes of ui/main/go_on.h or unqualified calls before that header goes. A test should pin down three things: a statement throwing std::exception is passed over and the next one runs, ProgramEnded still propagates out, and a throwing main.Load() still leads to Show().